The test harness `Program`, which drives the program the way a user meets it, builds its own settings store and main window. It reaches into window internals such as `toolBar().entry()`, `menuItem()`, `encoderLink()` and `showAsStarted()`. The main window is being slimmed down to a view that only takes a command handler, and the wiring now lives in a composition root. The harness should start the real assembled program on Qt adapters, so acceptance tests exercise what actually ships.

Today `Program` owns a `QtSettingsStore` built from the folder's `velmora.ini`. It constructs `shell::MainWindow` directly from that store and calls `showAsStarted()`. It clicks through `window_.toolBar().entry(key)` and `window_.menuItem(...)`, and answers `isPortOpen()` through `window_.encoderLink()`. Once `MainWindow` takes a `CommandHandler&` and no longer wires the encoder or file commands itself, none of that compiles or reflects reality. So the harness has to build the same graph the application builds. That means `app::QtAdapters` from the ini path, then `app::CompositionRoot` over those adapters, with the window borrowed from `program_.mainWindow()`.

I could keep constructing `MainWindow` with a recording handler, as the unit tests now do. But then `Program` would stop being the real program, which defeats its purpose. Member order matters here: `platform_` must come before the `settings_` reference into its adapters, and before `program_`. `window_` is a reference initialised from `program_`, so it has to be declared after it. Showing the window is now a plain `show()`, because the startup behaviour belongs to the root.

For lookups I use free helpers in `support/main_window_parts.h`, `toolbarEntry` and `menuItem`, that search a `QWidget`. In `enabledTransferCommands()` I bind `window_` to a `const QWidget&` once, so the const overloads are used. `isPortOpen()` goes through `program_.encoderLink()`. I also expose `document()` for tests. Existing acceptance tests for the transfer commands and connection state should still pass unchanged against the composed program.